The slot action screens (change therapist, cancel session, session reschedule) each repeat the same boilerplate. They pass name and code accessors when feeding choices. Before calling the controller, they read each selected code one by one and check them by hand. A "Something is wrong" toast is shown when a code is missing. This duplication is error-prone and noisy. The screens should state only which fields they send and in what order, and keep the same user-visible behaviour.

Today ChangeTherapistScreenModel::feedChoices passes member-pointer pairs like &AllStaffs::staffName / &AllStaffs::staffCode to feed. In send() it calls codeOf on each field, checks every optional, calls somethingIsWrong() and returns if any is empty, then dereferences each into controller()->changeTherapist. The cancel and reschedule screens repeat the same pattern. I'm replacing codeOf plus somethingIsWrong in SlotActionScreenModel with a single codesOf that takes an initializer_list of fields. It shows the toast itself on the first missing choice or value and otherwise returns the codes in the order given. Then each send() becomes one conditional call. I prefer this to keeping a per-field helper, because per-field optionals always force the caller to check and report errors. Collecting everything at once puts the failure path in one place. The feed calls drop their accessor arguments, which probably relies on the providers' models now knowing their own name/code pairs. That needs checking in feed's overloads.

The main risk is argument order. changeTherapist takes reason, slotId, therapist, so I pass codes->at(1) first and codes->at(0) last, matching the {m_therapist, m_reason} list. A test should select both choices and confirm the controller gets the correct reason and therapist codes. It should also leave one unselected and confirm the toast appears and no call is made. I'll also reformat the constructor initialisers while I'm here.